The test sources and the data-store code do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long RunOperation calls with a lambda are wrapped in several styles. Short switch cases and function bodies are crammed onto one line, and long lines go past the width the rest of the code keeps to. The code should be brought into one uniform, tool-enforced style. That keeps later diffs free of layout noise and makes review easier. Behaviour must not change.

The operation tests mix layouts. The comment after the driverCount check and the closing namespace comment have two spaces before the slashes, while the newer code uses one. Two of the three RunOperation calls in the failed-commit test open the lambda braces at the end of the first line and close them on their own line. The other stores show the same drift: one-line switch cases, one-line function bodies, if statements with the return on the same line, and queries that run past the column limit. None of this is a bug. It is simply what happens when no formatter is applied consistently.

I want the whole project reformatted in one pass with a single configuration, not hand-edited file by file. With a formatter the style can be checked mechanically and stays fixed from then on. In this file that means one space before trailing comments. It also means the two long RunOperation calls break after the opening parenthesis, with Codes and a single-line lambda on the next line, because the lambda body now fits within the limit. Other files will get case bodies on their own lines, split streaming chains and wrapped argument lists in the same pass.

The risk is touching semantics, so I only move whitespace and line breaks. SQL strings, the Cyrillic literals and argument order stay exactly as they are. No test needs to change in meaning. The existing suite should pass unchanged after the reformat, and that is the check that only layout moved.